The per-kind description that every list colourer is built from is called a "spec", yet it holds no specification. It is a compile-time bundle of facts about one kind: its published class name, colour properties, token-kind range, error and any-item kinds, line-start value and field scan. It is used as a template argument to the shared list colourer. Calling it a spec misleads readers and clashes with how the project names such bundles elsewhere. Rename the concept to "traits" throughout: the type, every kind's instance, the parser's member and the comments. Behaviour must stay exactly as it is.

Today each list kind defines a TListColourerSpec constant next to its field scan: StdEnemy, QesEnemy, Voice, ZVoice, Bmp, Motion, Command, ZCommand and probably others. A kind's header then aliases TListColourer<ThatSpec>. TListColourer reads ClassName and Colors from the struct to build its class info and construct the base TOrvColourer. It hands the struct to TOrvColourerParser, which stores a reference in FSpec. From it the parser takes FirstKind..LastKind, AnyItemKind and ErrorKind to register ScanField, reads LineStartValue in the constructor and in NewData, and calls Scan from ScanField.

The struct is a set of static properties that parameterise a template. That is what "traits" conventionally means in C++, and the header comments already describe it as "all that tells one list colourer from another". So the fix is purely a rename. TListColourerSpec becomes TListColourerTraits, the template parameter Spec becomes Traits, and the parser's FSpec becomes FTraits. The constructor parameter is renamed, each kind's constant becomes XxxColourerTraits, and the comments change to match, including "the spec's LineStartValue" and "made from the kind's spec".

I could add a type alias so the old name keeps compiling and migrate gradually. But the struct is only used inside this family of colourers, so one sweep is cleaner and leaves no second name behind.

What has to move together: the header with the struct, the parser and the template. Also the parser's implementation file, and every kind's header and source with its extern declaration and definition. These must stay consistent, because the template parameter is a reference to the named constant and a mismatch fails to link or compile. I'll re-indent the designated-initializer blocks after the longer names. I'll also reflow the constructor's FirstKind..LastKind loop, which now runs past the line width.

The published ClassName strings, such as "TStdEnemyColourer", must not change, because colours are streamed under them. Only C++ identifiers change. I'll grep for any remaining "Spec" in this area, whether stray comments or tests referring to the old constants. I'll leave TCommandSyntax and unrelated names alone.

There is no behaviour to test beyond what exists. Existing colourer tests should pass unchanged once any references to the old constant names are updated. A sensible pin is that each kind's StaticClassInfo still reports the same class name and colour property order. Another is that a wrapped row still continues its field index and line value, while a fresh row resets to field 0 with LineStartValue.